The search criteria carry loosely typed fields. The basis is a plain boolean where true means "the draw N back" (前N期) and false means "the draw just before" (上期). The search and result kinds are bare ints whose meaning, 0..5 for 号码 生肖 头数 尾数 合数 段数, lives only in a comment. Call sites such as Criteria(false, true, kHm, ...) can't be read at a glance, and nothing stops an out-of-range kind. The basis and the kinds should be typed, named values, and the combination search and its tests should say what they mean. Search behaviour must not change.

In the combination search, the code branches on c.earlier_basis in three places. MarkFixed uses it to pick the column suffix, store::kEarlier versus store::kPreceding. MarkCombinations uses it to decide whether to run LookBackPreparation in free mode and whether the fixed-mode shift uses ShiftPassEarlier or ShiftPassPreceding. The kind is compared against store::kHm, kSx and kHe as ints in CombinationCounters and CombinationToken, and CombinationToken takes an int kind. None of this is wrong today, but a swapped boolean or a stray integer compiles silently. The test helpers pass bare true/false positionally, which makes them hard to review.

I'm replacing earlier_basis with a two-valued Basis enum (kPreceding, kEarlier), defaulting to kPreceding so the old default of false is kept. search_kind and result_kind become store::Kind, defaulting to kHm, where the old default was 0. I'm choosing scoped enums over named bool constants because only the type stops a mix-up at compile time. Each branch becomes an explicit comparison with Basis::kEarlier, which keeps the original mapping: true meant earlier, so every former true branch now tests for kEarlier. CombinationToken's two-digit rule for kHm, kSx and kHe stays the same, and only its parameter type changes.

Other code is affected too. The position search, the attributes header that defines Kind, and every test that builds criteria need updating. The randomized test should draw its kind from a kKinds table rather than casting an int. Code that indexes by kind, such as side[p][c.search_kind], probably relies on ByPosition and attribute containers accepting Kind directly; that still needs a look. The existing statement-text tests and the randomized plain-evaluation comparison pin this down. They should give identical SQL and matches for both bases and every kind, which shows the refactor changed no behaviour.